Every frame the connection receives is copied into its own heap allocation, and the caller gets a raw pointer from PopIncoming that it must remember to delete. For a burst of small frames this means one allocation and one copy per frame. The cost shows up on the receive path, and ownership is easy to get wrong. I want received frames handed out by value, with no allocation or copy per frame and no delete. A message should stay readable even after the connection receives more, reconnects or disconnects.

Today SplitFrames walks the receive buffer, and for each complete frame whose payload is below InMessage::kSkippedPayload it pushes `new InMessage(buffer + start, payload + 2)` onto a deque of pointers. That constructor allocates and memcpys the frame. When the loop ends, whatever is left over is memmoved to the front once. PopIncoming hands the pointer out, and the caller, the destructor and ClearQueues all delete. The single memmove already avoids quadratic copying, but the per-frame allocation and copy remain.

The copy exists because the receive buffer gets overwritten: the leftover bytes are moved to the front and the next receive writes after them. To read frames in place, a frame's bytes must not move or be overwritten while any message still points at them. So I make the receive buffer a reference-counted InMessage::Block. SplitFrames then only attaches each message to recvBuffer at its offset. A new member, recvStart, marks where the uncut bytes begin, in place of the memmove. The move happens lazily in ReceiveSpace. If the block is shared, meaning some message still reads from it, I copy the uncut tail from recvStart to recvFill into a fresh block and release the old one, which the messages keep alive. Otherwise I memmove the tail to the front as before. A pool of per-frame buffers would still copy every frame. Always copying the tail to a fresh block would allocate on every receive. Sharing costs at most one allocation and one tail copy per receive, and only when messages are outstanding.

The queue becomes a std::vector<InMessage> with an index, inHead. A deque of values would still allocate chunks as it grows. A vector that keeps its capacity from pass to pass costs less per frame. PopIncoming moves out inQueue[inHead++] and returns false when nothing is queued. Once the queue has been emptied it clears the vector and resets inHead, keeping the room. SplitFrames erases the already-popped prefix before appending, so the vector does not grow without bound when the caller pops only some of the frames. IncomingCount becomes inQueue.size() - inHead, and ClearQueues resets inHead.

Edge cases come next. The destructor no longer deletes messages. It clears the queue and releases recvBuffer, and messages already popped keep their own reference to the block. Connect has to reset recvStart along with recvFill. Otherwise a stale offset survives into the next attempt. A lone empty frame still waits until more bytes arrive, because the `> 2` condition stays. A partial frame that spans two receives while an earlier message is alive must come out of the copied tail whole. InMessage's own constructor from bytes should now build a private block and attach to it, so other code that builds messages directly keeps working.

Other things have to change with this. The header gets the new PopIncoming signature and the new members, and InMessage needs Block and Attach. Every caller that loops on a pointer and deletes it has to move to the bool-returning form. That includes the test helpers PopPayloads and PollForFrame. Any other callers in the project still need a look.

Tests should pin down three things. First, a popped message stays readable after Disconnect and still sees only its own bytes. Second, a message kept across two more receives still reads its original bytes, while a frame split across receives and a frame queued over a receive come out correctly and in order. Third, a single receive filling the buffer with tiny frames queues every one of them, each with its own value.